The code that ties an extraction run to the main window reaches straight into the whole window for everything it needs. That includes the file list, the output folder box, the progress bar, the stop and closing flags, the busy pointer, the message boxes and the title. Because of this, a run's window side cannot be exercised without building the full window, and the window keeps growing.

The run's surroundings should depend only on a narrow view of the window and on whatever owns the runs, so tests can put fakes in their place. What the user sees must not change. There is one intended difference: in a thorough run, a failure in the window's own display should be collected with the run's other failures, not raised on its own.

Today WindowRunHost holds a Form1& and pulls everything from it. It reads the list through fileList() and the folder through outputBox()->text(). It drives progressBar() for the percentage and caption, and asks isClosing() and isStopRequested() for the stop request. It calls holdBusy() and releaseBusy(), reportError(), setPointer() and showMessage(). It also reaches prompts() and applicationTitle() for its boxes, and its yield calls QCoreApplication::processEvents itself. The window-side steps are named with RunStep values, which mixes the window's own work into the extractor's step numbering.

I want the host to take four things. A RunController answers the closing and stop questions, whether the window closes after the run, and the busy hold. A RunView covers the folder text, progress, caption, showing the bar now, putting the pointer back, handling pending events, the owner and title of boxes, and the running/idle look. The FileListModel and Prompts come in directly. A narrow view interface is better than passing the window as before: with the window, tests would still need a whole Form1, and the host would keep its knowledge of CaptionProgressBar and QLineEdit. Form1 can implement the view privately, so the host sees only what it needs. The window-side steps move to FormStep, and the helpers Shown() and FromView() just shorten the repeated conversions.

Failures need care. The step runner reports to *this. Under FormStep, that needs a second stepFailed overload for StepFailureOf<FormStep>. For a classic run, both overloads build a report from the step and description and show it through Prompts with the view's box owner. I make StepReport return an optional and only report when it yields one, so a step without a report line shows nothing. A thorough run keeps extractor failures with stepFailed. Window failures are stored through a separate windowFailed entry on RunResults, so they land in the same problem list at the end. RunResults needs that addition, and StepReport needs an overload taking a FormStep.

The end of the run changes shape slightly. NoFiles and NoFolder now go through a local showMessage that uses Prompts with no icon and the view's title. The "Done."/stop results no longer run inside a step. Switching the window back to idle goes through showIdle. A guard there keeps the running/idle switch from firing twice if showResults is reached again. The destructor still lets go of a busy hold it took. runClosing still either lets go or puts the pointer back, pushes the bar to show, resets it to 0 and sets the idle caption.

The rest has to follow. Form1 drops its direct run plumbing: the includes of the extractors, WindowRunHost and StepRunner, and probably stopThoroughExtraction, which moves behind the start button and the controller. Form1 implements RunView and StepSink<FormStep>, and RunController owns the busy count. Whoever constructs WindowRunHost must now pass the controller, view, list and prompts. I should check every call site and any test that built the host from a Form1.

Tests should use a fake RunView and a fake controller. They should pin down these behaviours:
- itemText records the id and rejects positions outside 1..count.
- The progress and caption calls arrive in order.
- A stop request maps to Now when closing and AfterTheCard when stopped.
- The busy hold is taken once on the first read and released exactly once, including from the destructor.
- A classic run reports a window-step failure through Prompts.
- A thorough run lists it among the problems instead.
- NoFiles and NoFolder show their messages.
- A stopped run that closes afterwards shows no results box.